The main window offers only four search methods: byte-to-byte, CRC32, same name and zero size. The similar-pictures search that the engine already understands cannot be chosen, and a saved request using it falls back to the first method. Users want to pick "Similar Pictures" along with a similarity level from Very High to Low. The scan should decode pictures for that method, show each picture's dimensions and distance in the results, and give a clearer warning before marked similar pictures are moved or deleted.

Right now `ScanRunner::start` spawns a thread that calls `scanAndLoad`, and that calls `RunScan(request, host, cancel, cache.get())`. No picture decoder reaches the engine, so a similar-pictures request arriving from the new radio option would have nothing to decode images with. I will thread a `const PictureDecoder *` through `scanAndLoad` into `RunScan`. That function's signature, or probably an overload of it, still needs checking so it accepts the extra argument. For other methods the pointer is null.

The decoder's lifetime is the main design question. I could create a `QtPictureDecoder` inside the lambda on every scan. Instead, the runner keeps it as a `std::unique_ptr` member and builds it lazily on the GUI thread the first time a similar-pictures scan starts. It is then kept for later scans, so it outlives every scan thread, and the thread only receives a raw pointer captured by value. Creating it in `start` rather than on the worker also avoids racing two scans over the member. `cancelAndWait` presumably joins before a new start, and I should confirm that. The other parts of this work, in other files, are the combo box in `RequestPanel`, the Dimensions and Distance columns shown only after a pictures scan, and the similar-pictures confirmations in `FileCommands`. A test should check that a non-pictures request passes a null decoder, that a pictures request passes a non-null one, and that the same decoder instance is reused across two pictures scans.